Description files written in UTF-8 are not understood today. The loader only knows code pages 866, 1251 and KOI8-R, so a UTF-8 file gets guessed as one of them. Its Russian names and descriptions then come out garbled, and matching a file name against its description fails for anything beyond plain ASCII. UTF-8 files should be recognised as such. Names should match their records case-insensitively for a–z and all 33 Russian letters, Ё included. Lines and records should never be cut in the middle of a character. Files in the old code pages must keep working exactly as before.

In this file, `UpperCaseOf` picks a 256-entry table for each code page, and its default branch returns the CP866 one. `ByteOf` indexes `maps_[code]`, which has rows only up to `tKoi`. Once a new `tUtf8` value exists, these single-byte views cannot describe it. A Cyrillic letter in UTF-8 is two bytes, and how its second byte is raised depends on whether the first byte is D0 or D1. So for `tUtf8` the byte table can raise only a–z. I give it its own ASCII-only table rather than letting it fall through to CP866, which would wrongly raise high bytes that are really UTF-8 continuation bytes. `Find` returns -1 for any code above `tKoi` before it indexes the map, so no row past the end is read.

Raising the Russian letters needs a pass over the whole string, so I add `AppendUpperUtf8`. The ranges are: а–п are D0 B0–BF and go to D0 90–9F; р–я are D1 80–8F and go to D0 A0–AF; ё is D1 91 and goes to D0 81. Every letter keeps its two-byte length, so the output is exactly as long as the input. That matters for the lookup's offsets into `upper_`. Any other byte, invalid ones included, passes through, with only a–z raised. A lone D0 or D1 at the end of the text is left alone.

The callers change with this. Key building, `FindDescription` and `DescriptionLookup` must route UTF-8 records through the whole-string raise. Loading must detect UTF-8 and set the code. Line and record cuts must back off to a character boundary. Tests should pin each Russian range, ё to Ё, that the length is kept, a trailing lead byte, invalid bytes being kept, and that `ByteOf` returns -1 for non-ASCII characters under `tUtf8`.